Exporting the ephemerides page to CSV gives rows that only record the hour, so once the file has been saved the reader cannot tell which day the numbers belong to. The save dialog also opens with no suggested name, in whatever folder it happens to land in, and a name typed without ".csv" is saved without an extension. Each exported row should state its UT date and its time, and the dialog should suggest a dated file name in the user's documents folder and add the extension when it is missing. The Recalculate and Export buttons also need tooltips.

Today the export's save path comes from AskExportPath, which calls QFileDialog::getSaveFileName with an empty directory and the filter "CSV files (*.csv);;All files (*)". Nothing is suggested, so the dialog opens wherever Qt chooses, probably the working directory. If the user types "page", the file is written as "page" with no extension. ExportCsv then writes a header that begins with "hour" and "aries_gha", and each row begins with QString::number(r.hour). The page covers 24 UT hours from EphemerisPageStart(NavigationState.LocalDate), but the date itself appears nowhere in the output. A CSV separated from its window loses its meaning.

For the date I could read NavigationState.LocalDate again inside ExportCsv. That is fragile, though, because the working date can change after the page is filled and before the user exports. The row would then be labelled with a date the numbers were not computed for. So FillEphemerides should record the page's date in a member, pageDate_, at the same moment it computes jd0, and ExportCsv should use that. I take the date as ToQDateTime(DateWholeDays(NavigationState.LocalDate)).date(), on the assumption that EphemerisPageStart starts at the whole day as well. I should confirm that, so the date printed matches jd0 exactly. The header changes to date_ut and time_ut in place of hour. The time is written as "%1:00" with the hour zero-padded to two digits, so it reads as a time of day rather than a count.

The dialog behaviour is not specific to this window. The sight log's CSV export and the daily pages' PDF export call getSaveFileName with only a bare suggested name, and share the folder and extension problems. Rather than patching each call site, I'll put a small shared helper in ui/mSavePath. AskSavePath takes a parent, a title, a suggested file name, a filter and a default suffix. DocumentsPath places the suggested name under the user's documents location, and WithSuffix adds the suffix when it is missing. WithSuffix must keep a suffix that differs only in case, so "page.CSV" stays as it is rather than becoming "page.CSV.csv". The ephemerides export then suggests "ephemerides-YYYY-MM-DD.csv" for the working date. The sight log and the print-pages dialog switch to the helper, keeping their "sightlog.csv" and "daily-pages.pdf" suggestions. The "All files" entry goes from this filter; since the suffix is enforced, offering it would only mislead.

AskExportPath is a replaceable std::function, so tests can still swap the dialog out. Only the default implementation changes. QFileDialog is no longer needed in this file, so its include goes.

While I'm in the constructor, I'll add tooltips. Recalculate computes the page again for the working date. Export saves the page as CSV, with the UT date and hour on each row. That way the button says what the file will contain.

The existing export test should stop checking the "hour" column. It should check that every row has date_ut "2031-07-04" and a time_ut of "HH:00" matching the row index. I also want assertions on the helper. WithSuffix should turn "/tmp/page" into "/tmp/page.csv" and leave "/tmp/page.CSV" unchanged. DocumentsPath("a.csv") should be absolute and lie under QDir::homePath(), not the program's folder. The test must not open a real dialog, so it goes on overriding AskExportPath.